Every diagnostic the checker emits names its code as a loose string literal and picks its severity at the call site. Nothing lists all the codes or says which severity each one carries. A code used in several places, such as "spaces" or "long-path", has its severity repeated by hand at each one, and a typo in a code would go unnoticed. I want one authoritative list of every diagnostic code with the severity it allows. Call sites should no longer restate either, and the code names printed to users must stay exactly as they are today.

Today each check calls `d.out.Add(line, Severity::X, "some-code", text)`. The code is a `std::string_view` into a literal and the severity is whatever the caller writes. Refusals carry their code as a `std::string` in `RefusalReport`, and `RefusalCode` returns a `const char*`. The text goes into `DiagnosticText`, which keeps fixed sentences as views and only owns the strings built for a given script. Nothing ties a code to its severity, and no single place enumerates the codes. Keeping documentation or tests in step means grepping every checker source.

The cleanest fix is a catalogue: an enumeration of codes, each with its printed name and the severities it may carry. `Diagnostic` then holds a `DiagnosticCode` instead of a string, and severity comes from the catalogue by default. `Add` gains an overload taking just line, code and text. I prefer this to keeping the literals and adding a test that scans for them. With an enumeration, a misspelt code fails to compile. A code can't be given a severity nobody agreed on either, because the catalogue is the only place that says what is allowed. `RefusalReport::code` and `RefusalCode` move to the same type, so error codes come from the same list.

One code really does have two severities. "post-process-unchecked" is a Note when the path opens here and a Warning when it cannot be opened. For that case I keep an overload that takes an explicit severity, and the catalogue has to allow both. Everywhere else the severity the call site used to write becomes the catalogue's default, and I need to carry each over exactly. "dropped", "exclusive-end", "root-not-found" and "root-rejected" are Notes, and the rest touched here are Warnings. "spaces" and "long-path" are raised from several places, for file lines, check names and source, destination and post-process paths. They are Warnings at every site, so a single default fits them without changing what users see.

I'm also dropping `DiagnosticText` in favour of a plain `std::wstring`. The view-or-owned split added complexity for a saving on fixed sentences. The hand-built "dropped" message, with its `reserve` and `AppendDecimal`, was written that way for the same reason. With the text held as a string, it can be written like its neighbours, using `Number` and concatenation. The per-line cost is probably acceptable. I should still run it against a large script to confirm nothing regresses noticeably. The default code in a `Diagnostic` becomes `NoContent` rather than an empty view.

Beyond this file, the root, check-list and root-mode checks and the encoding checks ("utf16", "nul", "bom", "utf8", "cr-line-ends") switch over the same way. Anything that prints a diagnostic or a refusal, or compares codes, currently works with strings. It needs a look, and should go through the catalogue to get the printed name back. Any code that compared against literal strings, probably in tests or output formatting, must be updated too.

Tests should pin the printed name of every code to its former string, so output stays stable. They should check that each code's default severity matches what the call sites used before. For "post-process-unchecked", they should check Note when the post-process path opens and Warning when it does not. The "dropped" message should read exactly "file line ignored: the block at line N has no valid install root here". Finally, a refusal's code should match its error diagnostic's code.